The test that checks fieldText at every width and offset carries a hand-written list of sample texts alongside the generated ones. Most of those samples repeat cases the generated contents already cover, and each one is run at every width, offset and page placement, so the test does extra work without checking anything new. Drop the repeats while keeping every distinct case covered.

FieldTextAtEveryWidthAndOffset runs over widths 1 to 20 plus 28 and 48. For each width it checks a fixed texts list, then generated contents built with the `at` and `mark` loops: letters up to `at`, a NUL or a blank there, blanks behind it, and an 'x' two places on. Every content is placed at the start of a record and behind a few bytes, once at a page start and once ending at a page's end. Checking the fixed list against those generated patterns, nearly all of it is redundant. The empty and single-blank texts are the `at` = 0 cases. "a" and "abcdefgh" are plain letter runs. "abcdefgh  x" and "a b  " are letters, then blanks, then a letter later on. Leading blanks before a letter is `at` = 0 with a blank mark. A NUL with letters after it is the NUL mark with the 'x' two places on. Running all of these at every width and placement only repeats work.

The one sample the generated patterns do not reproduce is fifteen letters, a NUL, and a letter directly after it. The generated contents always put a blank right behind the mark. That case also puts the NUL at the sixteenth byte, which matters if fieldText reads in sixteen-byte pieces. So I keep only that text in `texts` and leave the loops and placement logic as they are. I also rewrite the header comment so it lists the actual contents: the generated patterns plus that one NUL case, rather than "a few texts".